When two patients share a name, the open-booking marker in the patient table can sit on the wrong row, because deciding who owns a booking ignores the appointments themselves. Ownership should take the current appointments into account and stay right when only the appointments are reloaded, so staff see the booking on the correct patient.

Today `setPatients` rebuilds `owners_` from `patients_` alone with `Names::Exact`, and `setAppointments` only stores the list and reruns `indexOpenBookings` against the old `owners_`. So ownership is decided without looking at any booking, and the comment says a second patient of a name simply takes it from the first. Worse, a change to the appointments never rebuilds `owners_`, so whatever they would tell us goes stale. I will give `BookingOwners` the appointments as a third argument, which means changing its constructor in the other file, and probably letting it use what the bookings say to break ties between patients of the same name. That comment may then need rewording.

Both places that build `owners_` must pass `appointments_`. The reset path in `setPatients` and the merge path both run after `appointments_` is set, so they see the current list. `setAppointments` has to rebuild `owners_` before `indexOpenBookings`. If appointments arrive before any patients, `owners_` is built from an empty `patients_` and no `dataChanged` is emitted, which is fine. A test should use two patients with the same name and a booking that belongs to one of them, check `OpenBookingRole` on both rows, then change only the appointments and check that the marker moves.